A backdrop picture that is wider than its area, relative to the area's shape, is drawn on a quad stretched to the picture's full proportional width. The expected width for the 2:1 case in the backdrop test reflects that. Panning such a picture through "backdrop_ishift" can show texture beyond the picture's first or last column, which is the padding. A wide backdrop should instead keep the area's width and show the slice of the picture that fits it at the picture's own shape. It should rest centred at shift 0.5, and a sweep from 0 to 1 should run from the picture's left edge to its right edge without passing either.

Today, in the wide branch of notifyOfCustomTexSize (a >= r), the code sets width to (a / r) times areaWidth. It leaves shiftH at uv[0], and scaleH ends up as uv[0] + eu after the branch. So the quad is larger than the area and maps the whole horizontal texture range, while panRange is (1 − r/a)·eu. Panning then shifts a full-width mapping by up to panRange. That lets the sampled range move past the picture's last column into padding, and the quad's size does not match its area. The tall branch already works the way I want: it crops scaleV to ev·(a/r) and pans within the picture.

I am making the wide branch mirror that. I stop overriding width, so the quad probably keeps the area width it is given before the branch; I still need to check where width is set first. The visible horizontal window becomes eu·(r/a) wide. I place it at shiftH = uv[0] + 0.5·panRange so that it sits centred, and scaleH = shiftH + eu·(r/a). Since r/a + (1 − r/a) = 1, shifting the window by −0.5 to +0.5 of panRange covers exactly uv[0] to uv[0] + eu. For the default, I move scaleH = uv[0] + eu above the branch, so the tall case keeps its full horizontal span.

In the test, the 2:1 case now expects width 4 instead of 8. The check scaleH − shiftH equals eu for tall pictures; for wide ones it equals eu − panRange. In the pan loop, I assert that remapLo[0] never falls below half a texel, 0.5 / res[0], and that remapHi[0] never exceeds that plus eu, with a small tolerance, whenever a remap call happens. The a = r case has panRange 0, so its window is the whole picture and it stays unchanged.